When the settings file is saved, writing a key that already exists rewrites its whole line in the program's own spelling. A hand-edited "user=Ann" becomes "User=Ann", and spacing or quoting around the equals sign is lost. This happens even when the value hasn't changed, so the file is marked modified and churns for nothing. Writes should respect the file as the user wrote it. A value that would read back the same should leave the line untouched. A new value should replace only what follows the equals sign, keeping the key's spelling and the spacing before the value.

Right now WriteString builds a complete line from the caller's key and the encoded (possibly quoted) value. If FindKeyLine locates an existing key, it compares that fresh line with the stored one and overwrites on any difference. Keys match without regard to case and are trimmed. So "COUNT=3" differs from "Count=3", and "  Sig File =  \"x\" " differs from the canonical form. Both get replaced and m_modified is set, even though a read would return exactly the same value.

The fix is to compare values, not lines. ReadString already knows how to take the text after the first '=', trim it, and drop a matching pair of surrounding quotes. I'll move that into a static ValueOf so reading and the new comparison share one definition. ValueOf doesn't apply the 1023-character cut; ReadString keeps doing that itself. In WriteString I keep a copy of the value after CR/LF become blanks but before any quoting, and compare it with ValueOf of the existing line. If they're equal I return without touching anything. Otherwise I keep everything up to the '=' plus any blanks or tabs after it, and append the value, quoted if reading would otherwise alter it. I could have compared lines case-insensitively instead, but that would still lose the spacing and quotes, and it wouldn't catch a quoted value that equals an unquoted one.

Edge cases. A value that needs quotes, like " y", must compare as the plain text, which is why the comparison uses the pre-quoting copy. Trailing blanks on the old line disappear when the value changes, which is fine. The appending and new-section paths keep writing the caller's spelling.

The header comment needs updating, and the existing test that expected "target=new" now expects the file's own "Target". New data-driven tests should cover: a same value in different case leaves the line and Modified() alone; a spaced and quoted same value stays byte-identical; a new value keeps the key's case and the " = " spacing; a value that needs quotes is written quoted. Each case should also read back the value that was written.